The elastic beam code can build the 12 x 12 initial-stress matrix ks only in full form, inside the stiffness routine. Solvers that store symmetric element matrices as a packed upper triangle need ks built straight from its 3 x 3 sub-blocks (an axial-force block, a moment block, and a pair of blocks whose product gives the rotation terms). Today they have to expand and repack it by hand, which is wasteful and easy to get wrong. I want a routine that takes those blocks and returns ks as a packed upper triangle, in the same degree-of-freedom order as the existing code.

Right now stifk0 assembles ks as a full 12 x 12 matrix and then adds it into k0 entry by entry. Nothing in this file produces ks in packed form. I plan a separate routine that takes four 3 x 3 blocks, sn, sm, sp and sq, and writes the upper triangle into a vector pk. I index that vector with packed_pos(12, i, j) from the packed-triangle header, so the file now has to include it. I keep this apart from stifk0 so that routine's full-matrix path and its K0 = K0 + ks step stay as they are.

The dof groups are u1, r1, u2, r2 at offsets 0, 3, 6 and 9. First I form Q = sp·sq. Its symmetric part, 0.25(Q + Qᵀ), goes into the (r1,r1) and (r2,r2) diagonal blocks. The (r1,r2) block gets that same symmetric part plus 0.5·sm. The coupling blocks (u1,r1), (u1,r2) and (r1,u2) get 0.5·sn, and (u2,r2) gets −0.5·sn. All other blocks stay zero. I could write straight into pk, but working out packed positions for every block is error-prone. So I fill a zeroed 144-entry scratch matrix with only the blocks that lie on or above the diagonal, then copy out entries with j ≥ i.

One point needs care. The diagonal blocks fill all nine entries, but only their upper halves get packed. That is correct only because the symmetric part of Q really is symmetric. The off-diagonal blocks sit wholly above the diagonal, so they need no symmetry. The new routine also has to be declared in the beam header, which I still need to update. For tests, I would expand pk back to full form. Each block should then match the formulas above, and the zero blocks, such as (u1,u1) and (u1,u2), should really be zero. A non-symmetric sp·sq would also show whether the symmetrization is right.